The random program generator used for fuzzing never produces calls to the floating-point math builtins (sqrt, exp, log, sin, cos, atan2). Numeric formatting and edge values from those functions therefore go untested. The generated programs should exercise them alongside the existing builtins.

Gen::builtin draws r.below(10) and maps cases 0 through 8 to length, index, int, split and the others, with default producing a sprintf call. None of them reach the transcendental functions, so outputs like NaN, infinities and non-integral floats from log of a negative or exp of a large value never show up in comparisons. I'll raise the range to 12 and add two cases. Case 9 picks a one-argument math function from a small static table and wraps expr(d). I'm putting int( in that table too, which weights int a bit more. Case 10 is atan2 with two expressions. Case 11 falls to default, so sprintf keeps its own slot.

Grouping the unary functions in one case keeps their combined frequency close to the other builtins instead of adding a case for each. pick(r, maths) should return something that can be concatenated with the Str from expr(d). The seps use suggests it works with plain arrays, but I still need to confirm that. A check should confirm that generated programs contain these calls and parse in every implementation under comparison.